A glyph that a transform stretches very wide but squashes nearly flat, such as a W scaled 2000 across and 0.05 down, is small enough in area to be kept as a mask. It is still wider than FreeType's 16-bit span columns allow. Such a glyph should draw where it belongs, covering the rows of its squashed line box and crossing the surface. It should not land in the wrong place or vanish.

The text renderer seems to decide whether to keep a transformed glyph as a mask by its area, and it rasters through FreeType spans. Those spans carry 16-bit column positions. A glyph about 40 000 pixels wide and two tall passes the area test, but its columns overflow that range. The drawn coverage then probably wraps to the wrong x or is dropped. I need to look at the rasterising path to confirm exactly how. Capping area alone is not enough, so the width limit has to be checked in its own right. Such a glyph should either be clipped to what reaches the surface before spans are produced, or be drawn by the path that does not rely on span columns.

The test translates by −20000 and 30, scales by 2000 and 0.05, and draws U'W' on a 64×64 surface. It asserts that every changed pixel lies in rows 30 to 33 and that at least one pixel changes. That pins down both that the glyph is placed correctly and that its middle actually crosses the surface.